When an ATC station goes quiet for more than 60 seconds, the station list drops it correctly from the listing, but it also throws the station away entirely. When the controller is heard again, everything learned earlier is lost: the names from the "#AA" packet and the flag that says its ATIS was already asked for. The client then asks for the ATIS again. A quiet station should leave the listing but stay remembered, so that it comes back with its names and ATIS state intact. When the list is full, a new callsign should replace the station that has been silent the longest, instead of being turned away.

Right now, StationList::listValid calls eraseSilent(now) before it builds the listing. eraseSilent removes every entry whose lastHeard plus kSilenceLimit is below now. It skips the pass only when now is 0. So the first listing after a station has been quiet for more than 60 seconds erases it. The next "%" from that callsign then goes down the new-station path in update and creates a fresh entry. The firstName and secondName from "#AA" are gone, and so is atisRequested. That is the cause of the repeated ATIS request. update also uses eraseSilent when the map holds kMaxStations entries, and if nothing is silent enough it simply drops the newcomer.

Dropping quiet stations from the listing does not need erasure. Station::isValid(now) already filters by age, and find and findNearestOnFrequency already miss an aged station. My plan is to stop erasing on age altogether and delete eraseSilent, since nothing would need it any more. The header comment and the kMaxStations comment should then say the new thing: a station silent past the limit drops out of the listing but keeps its names and ATIS flag. The existing test expects peek to return nullptr for an aged station; the new one should expect its facility to read 0, and I still need to check that update or isValid gives that. If they don't, making it happen is part of this work.

With nothing ever aged out, the map could grow without bound if a server keeps inventing callsigns. So the cap needs a new rule. The old rule, "wait until silent ones are gone", no longer works, because nothing goes away by itself. When a new callsign arrives and the size is at or above kMaxStations, I erase the entry with the smallest lastHeard, found with std::min_element over the map, and then emplace the newcomer. That is a linear scan, but only on the rare at-cap insert, and 1000 entries is cheap. Keeping a separate age index seems like too much for this. A station heard again gets its lastHeard refreshed in update, so an active controller is never the one chosen. An eviction happens only at the cap. Below it, even very old entries stay. Ties in lastHeard fall to map order, which is fine.

The test for ageing should feed "#AA" first, then a position, then set the ATIS flag. It should check that the station is listed at 60 s of silence and gone at 61, and that find misses it while peek still returns it with facility 0, the first name and the ATIS flag. Then a fresh "%" should bring it back with facility 4, both names and atisRequested still true.

The cap test should fill the list with stations whose lastHeard is staggered, then refresh X0 so it becomes the freshest. Each newcomer should evict X1, X2 and X3 in turn while the size stays at the cap and X0 survives. After a remove, one insert must evict nothing, X4 must remain, and X0's ATIS flag must be intact. A flood of cap + 50 new callsigns must still leave the size at the cap.

The fuzz harness currently calls eraseSilent and expects an empty list, so it has to change. It should ask listValid for a time beyond the silence limit, expect exactly the UNICOM entry, and check that size() did not change, which confirms that listing no longer erases anything.